BaseQuelt.ini is only read from the folder beside the executable. Installed on Linux, that folder is usually not writable by users, so there is no sensible place to put the database settings. The program should also find the file in the user's XDG config folder (under tessivo/) and then in /etc/tessivo/. The copy beside the executable keeps priority.

Right now FormCreate builds the path as QDir(programFolder_).filePath("BaseQuelt.ini"). It only connects when QFileInfo says that path is a file, so any other location is ignored. I want the lookup in the INI module, next to ReadIniString, as a function that takes the program folder and returns the first existing candidate, or an empty string. FormCreate then only tests for empty. The order is beside the executable first, then the user's config folder, then /etc/tessivo/. The config folder is $XDG_CONFIG_HOME when it is absolute. Per the XDG spec a relative value is ignored, so an unset or relative value falls back to ~/.config via QDir::home().

The header comment and the TFrmTessivo constructor comment need to say that programFolder is now only the first place looked at. A test should set HOME and XDG_CONFIG_HOME to temporary folders. It should check four cases: the copy beside the program wins, the XDG folder is used otherwise, and an unset or a relative XDG_CONFIG_HOME both resolve to ~/.config. It must restore the environment afterwards. /etc cannot be written in a test, so that case stays unchecked.